The link tests still use the old vocabulary of the codebase. That means the `ErrStat` status enum, the `TOVDeviceModel` holder for the printer's IEEE 1284 device ID, and its `tovDeviceIDString`, `tovMDLString` and `tovSTAString` getters. The library has moved on to clearer names for the status type and for the parsed device ID and its accessors. This test file should follow, so it builds against the renamed headers and reads the same as the rest of the suite. Behaviour and expectations must not change. Every find, open, identify, write and close outcome stays as it is today.

This test drives the libusb link against umockdev-backed virtual printers. The first case attaches one printer whose interface has a kernel driver bound. It then finds and opens it by `kProductID` and checks that the driver was detached and that the pipe refs are 1 and 2. Next it reads the device ID into a `TOVDeviceModel` and compares the raw text, the MDL field and the STA field against what the virtual printer advertises. It also checks that the last control request was the 0xA1 class request with a length of 256. After that it sends a 4096-byte block and closes, and it requires zero held references and no claimed interfaces. The parameterised case walks a table of `OpenOutcome` rows, and each row carries an expected `find` and `open` status.

The need here is a rename, not a fault. Other tests are being moved to `Status` instead of `ErrStat`, and to `RomReader` instead of `TOVRomEditor` with `readAt`, which suggests a project-wide rename. The `ErrStat` spellings and the include of `link/TOVDeviceModel.h` in this file would then probably stop compiling. The device-ID holder becomes `DeviceId` from `link/DeviceId.h`. Its getters become `text()`, `model()` and `statusText()`, in place of the three `tov…String` methods.

One option is to keep compatibility aliases, so that `ErrStat` names `Status` and the old getters forward to the new ones, and leave the tests alone. I prefer to update the call sites. Aliases would hide whether the rename is complete, and the other test files are already switching outright. The link's own methods keep their names in this file: `findUSBDeviceWithProductID`, `openUSBPortWithProductID`, `getPrinterInformationWithDeviceModel`, `sendRomDataBytes`, `closeUSBPort` and the `tov…` accessors such as `tovWriteSize` and `tovIsOpenUSBPort`. I am not touching those. The local variable is still called `model`, which is slightly loose now that the type is `DeviceId`, but renaming it adds nothing.

The thing to guard is the mapping of the old getters to the new ones. `tovDeviceIDString` maps to `text()`, `tovMDLString` to `model()`, and `tovSTAString` to `statusText()`. Each must still be compared with the matching field of `printer->deviceId()`, which is `text()`, `.model` and `.status`. If I swap two of them, the test may still pass whenever the virtual printer's fields happen to coincide, so I check each pairing by hand. The `Status` enumerators used here are `Success`, `PrinterNotFound` and `SeveralPrinters`. I expect them to carry over with the same names, and that needs confirming against the renamed header.

Elsewhere, every other test that names `ErrStat`, `TOVDeviceModel` or `TOVRomEditor` has to move as well: the scenario loader tests, the firmware update protocol tests and the protocol fault benches. I also need to grep for anything left over, including helpers such as `UpdateBench::sendMessages` that return the status type. `FileAccessOverride.h` and `UmockdevFixture.h` stay included as before.

No new behaviour needs pinning down. The existing expectations are the check that the rename kept meaning. None attached gives PrinterNotFound on both find and open. Two attached gives SeveralPrinters on find but Success on open. A printer held forever gives Success then PrinterNotFound, while one held for four tries succeeds. An interface numbered two, or a denied access, gives PrinterNotFound on open. If the whole suite passes unchanged after the rename, that confirms the work.